The UTF-8 header can check that text is well-formed, but the project has no single way to turn a code point into UTF-8 bytes. Code that builds text from code points has to write its own encoder. One shared encoder next to the checker would keep encoding and validation consistent.

Today this header holds utf8 character-length logic and is_utf8, which walks a byte string and accepts only well-formed sequences. Anything that needs to go the other way, from a code point to bytes, has nowhere to call. So I'm adding an inline append_utf8 that appends to a std::string, which means this header now needs <string>. I'm also updating the top comment so it says the header holds the one check and the one encoder. I'm not having it return a new string, because appending to an existing buffer avoids extra copies when text is built piece by piece.

The encoder's precondition is that the code point is not a surrogate and is at most U+10FFFF. I state that in the comment instead of checking it, since the callers should already hold valid scalar values. Below 0x80 a code point is a single byte. Otherwise the sequence is 2, 3 or 4 bytes, split at 0x800 and 0x10000. The lead byte carries the marker 0xc0, 0xe0 or 0xf0, ORed with the high bits, and each continuation byte is 0x80 plus six bits. A test should round-trip boundary values through is_utf8: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. The code that will call this still needs a look.